An input file has no way to say which units its numbers are in, so Design.txt, the CSV and the JSON output cannot name them. I want an optional UNITS block (force, length, label) that can stand among the other blocks after the joint loads. It names the units in the outputs and changes no number.

This header's kBlockKeywords table is the single place that names the optional blocks after the joint loads. It has five rows today (SPRINGS, RELEASES, SETTLEMENTS, CASES, COMBINATIONS), each with its keyword, a number and the record word used in "after the last combination" reasons. To recognise UNITS, the reader's dispatch needs a Block enumerator and a row here, so I add kUnits and a sixth row, "UNITS", with 0 and the record word "UNITS record". UNITS takes no count: it carries two unit texts and a label instead. So the header comment has to change, and the reader has to reject a unit that reads as a number, because a user writing "UNITS, 1, ..." by analogy with the other blocks should get a clear fault.

In the other files, the reader's switch in ReadLoadCases gains a kUnits case that reads into cases.units. LoadCases and BeamModel both get a Units member, and the factored-model writer repeats the UNITS line so that single-case files keep the units. Tests should cover: UNITS being found by the keyword lookup, an empty unit, a numeric unit, the block standing between other blocks, and a file with no UNITS block giving empty units.